The native extension spawns its own short-lived worker threads in two places: when scoring large batches of rows by cosine similarity, and when parsing the number arrays of large plain vector files. The library should not start threads behind the caller's back. Threading should be the embedding application's choice, and hidden threads make the work harder to reason about inside a Python process. All of this work should run on the calling thread, with results unchanged and the parser's interface no longer offering a thread count.

Today `cosine_rows` estimates the work as count times n multiply-adds. It picks up to eight parts, capped by `hardware_concurrency` and by a per-thread work threshold. When there is more than one part, it starts `std::thread` workers that each run `orlith::vstore::cosine_many` over a slice of the rows. It catches any failure to start threads, does the first slice on the calling thread, does the leftover rows itself, and joins the workers. Each row's output is independent of the split, so running `cosine_many` once over all rows on the caller's thread gives the same results. I can drop the whole splitting path and the `<thread>` include.

The plain-file reader works the same way. `read_bodies` cuts the spans into byte-balanced parts, parses each part into its own vector with its own lengths list, and catches out-of-memory per part. It then copies the parts into `out.block` and fills `offset` and `length`. Done serially, it can reserve roughly total_bytes / 8 + 8 in `out.block` and append each body in slot order, recording where each body starts and how long it is. It returns false as soon as `read_body` fails. The `threads` parameter goes away from `read_bodies` and from `read_plain`, whose default of 1 means some callers may not pass it at all. Every call site that does pass a thread count still needs a look.

Tests should check that a large cosine batch, past the old threshold, gives the same scores as small batches. They should also check that files with many arrays, including empty ones, come back with the right offsets and lengths, and that a malformed body still makes `read_plain` return false.